Reading one specific message from a perch's inbox by its number works differently from an ordinary inbox read. Today the number lookup loads every pending message to find one, ignores the one-reader-per-perch rule, and marking it read is a separate step that can race with a listener or hook handing the same message out. I want a numbered read to follow the same rules as a normal read: peeking shows that one message without marking it, and taking it hands it over and marks it in one call, under the same single-consumer guarantee. A number that is not pending should be reported plainly.

Right now this file has three ways in. `inbox_result` peeks, or takes the consumer lock through `lock_perch_for_reading` and calls `hand_over_pending` with a callback that builds the outcome, runs the caller's `hand_over`, and lets the spool mark the messages when the callback returns true. Beside it, `inbox_message_result` calls `peek_pending` with no limit and scans the result for one id, and `inbox_mark_read` calls `mark_delivered` for one id. Neither of those two takes the consumer lock. So a numbered read is a peek followed by a separate mark, and in between a listener or hook holding the lock can hand the same message out again. It also reads every pending message to return one row.

The fix I want is to make the message number part of `InboxRequest` and send everything through `inbox_result`. The consumer lock logic, meaning the quick try, the refusal when the holder is the perch's live listener, and the bounded wait for another reader, probably belongs with the hand-out rather than here. The hook code needs the same thing, and it currently reaches it through `lock_perch_for_reading`. So the take path becomes three steps: `open_handout`, then `choose_handout` with the limit and optional message, then `mark_handed` with the ids actually handed over. That replaces the callback into `hand_over_pending`. With the steps separate, the hook can choose messages, write its answer, and mark only afterwards. Its header text now promises marking "once this answer is out" instead of claiming the messages are already marked. Once the lock code leaves this file, the `variant`, `info.hpp` and `process.hpp` includes are no longer needed here.

For peeking I add a local `peek` helper. Without a number it does what it did before, `peek_pending` with the limit. With a number it opens its own reading connection through `open_spool_for_reading` and asks `choose_pending` for just that id. An empty result becomes "no pending message N for id", the same wording `inbox_message_result` used. A peek stays lock-free, as before.

There are edge cases. A numbered message is either pending or not, so waiting makes no sense. I force the effective wait to zero when `request.message` is set and use that value both for the deadline and for `may_wait`, so the look runs once with `done` true. If `hand_over` refuses, nothing has been marked, so the error can still say the messages stay pending. If marking fails after a successful hand-over, I pass `mark_handed`'s error through. The old "handed over but not marked delivered" wording goes away, so I need to check that the new error still makes that situation clear. On the take path, a number that is not pending depends on how `choose_handout` reports it. With `done` true, an empty choice would otherwise come back as an empty outcome, so that needs a look.

Other callers of `inbox_message_result` and `inbox_mark_read`, probably in the CLI or owl commands, have to switch to setting `message` on the request. The hook also moves off `take_consumer_lock` to choosing through a hand-out. The spool side gains a single-message peek query and a `limit_bound` helper so `read_messages` can bind either a limit or an id as its second parameter.

Tests should cover these cases:
- A numbered peek returns exactly that message and leaves it pending, and a number that is not pending gives the "no pending message" error.
- A numbered take returns and marks only that message, and other pending messages stay untouched.
- A numbered read returns at once even when a wait is requested.
- A take while a live listener holds the perch is refused.
- A refused `hand_over` leaves everything pending.
- Ordinary limited takes still mark exactly what was handed over.